The bench feeder, the test pty pair and the simulator's pty link each open their own pseudo-terminal by hand. Each repeats the openpty call, the non-blocking master and the closing of descriptors, and each does it slightly differently: raw mode in some places and not others, close-on-exec in one place only, and a different error report in each. I want one shared way to open and own a pty that all three use, so their behaviour stays consistent and fixes land once.

Today PtyFeeder calls openpty, puts the slave into raw mode, makes the master non-blocking, keeps both descriptors and closes them in its destructor. On failure it throws the bare text "openpty". PtyPair does the same without raw mode and reports failure through ADD_FAILURE. PtyLink sets raw mode, closes the slave right away, adds FD_CLOEXEC and builds its own strerror message. Three copies of fd bookkeeping means three destructors and three chances to leak or double-close. I'll move all of it into one owning class, TPseudoTerminal in tools/pty/pseudoterminal.h. It offers Master(), Slave(), SlavePath(), Error(), CloseMaster() and CloseSlave(). Each user holds one as a member and drops its own fds, path and closing of descriptors. A non-owning helper function would still leave every caller closing descriptors, so an owner is the better fit.

The callers keep their differences through the new calls. PtyLink calls CloseSlave(), PtyPair's CloseMaster() forwards, and PtyFeeder keeps the slave open so the master stays writable. Errors now come from Error(), so the feeder's exception text and the link's message change. I still need to check that the shared class sets raw mode, O_NONBLOCK and close-on-exec, and see whether raw mode alters any PtyPair test that ran cooked before. PtyPair stops deleting its own copy operations, so the member itself must be non-copyable. Tests should cover that writes to the master reach the slave path, that CloseMaster hangs up the slave, and that a failed open is reported rather than silently ignored.